Consecutive parallel runs spend too much of their time handing work to the pool's threads rather than doing it. Every run goes through a shared lock and a job queue: each thread locks to join and to leave, the caller can end up sleeping on a condition variable, and a sleeping pool is woken all at once even for a job of two items. Drawings come in quick succession, so this overhead adds up. The hand-off should be much cheaper. Behaviour must not change: every item runs exactly once, a call made from inside an item still completes, callers on several threads still get their own results, and a failing item's exception still reaches its caller after the other items finish.

Today `Run` takes `mutex_`, pushes the `Job` onto `jobs_`, bumps `queued_`, and calls `notify_all` if anyone sleeps. The caller then works on its own job through `WorkOn`. When it finishes, it locks again, takes the job out of the queue, and sleeps on `job.finished` until `job.workers` reaches 0. A worker in `Serve` holds the lock while it checks the queue. `Join` raises the worker count under the lock and lowers it again when the worker leaves. An idle worker spins on `queued_` for `kWatch` and then waits on `wake_`. So each job costs several lock round trips per thread, a broadcast that wakes every sleeper, and possibly a condition-variable sleep for the caller. That last one is the expensive part when a single late item holds things up.

I plan to let only one job hold the pool at a time. A `busy_` flag, claimed with an exchange, marks the owner. The job's fields live in the pool itself, so a worker that leaves late never touches the caller's stack. Items are handed out by decrementing `remaining_`. A value above 0 before the decrement is an item of the latest job, and its acquire makes `work_` and `count_` visible. Finished items increment `done_`, and the owner returns when `done_` reaches the count. The finishing thread reads `count_` before that increment, because the next job may rewrite it right after. The first failure goes to whoever wins the `failed_` exchange. The owner reads it only after `done_` is complete.

I could keep the queue and let concurrent callers share the workers, but that is exactly what needs the lock and the per-job worker counting. With a single owner, a second caller, or a nested call from inside an item, simply finds `TryRun` returning false and runs its items serially on its own thread. That also covers a pool with no workers, and a count of 1 bypasses the pool outright. Losing parallelism for a rare concurrent caller seems a fair price for the cheaper common path. Nested calls must not block waiting on the pool, and serial execution guarantees that.

For sleeping I will use a futex on Linux, with the private flag and an explicit wake count. The owner takes items too, so I can wake at most `min(sleepers, count - 1)` workers instead of all of them. Elsewhere I fall back to atomic `wait` and `notify_all`. Sleepers and wakers follow one rule. The sleeper announces itself in `sleepers_` or `ownerSleeps_`, then rechecks the word. The waker changes the word, then reads the announcement. Both sides use seq_cst, so at least one sees the other. The owner now also spins on `done_` before sleeping. I am raising `kWatch` to 500 µs, adding an aarch64 `yield`, and yielding between spin rounds so a thread that holds an item can get the core.

Shutdown bumps `epoch_` after setting `stopping_` and wakes every sleeper, and `Serve` checks the flag after each epoch change. A stale worker may drive `remaining_` below 0; the next job's store simply overwrites it. `RunInParallel` becomes the place that falls back to the serial loop, collecting the first exception there too.

Tests should pin down several things. Every item must be finished when the call returns, across many back-to-back jobs of uneven lengths. Workers must wake correctly after sleeping past the watch, which a lost wake-up would hang: for example, items that wait for one another across a pause longer than `kWatch`. A nested call must run all its items. The existing tests for concurrent callers and for exceptions reaching the caller should keep passing.